The customer search in the customer form still reads the picked record through the search dialog's old accessor name. All callers should read the chosen record's id the same way, so the customer form builds and still jumps to the picked customer.

Right now Trova_Clienti builds a ListSearchDialog. It shows names from RagioneSociale and keys them on IdCliente. The function returns early if the dialog is not accepted or if chosenKey() is null. Otherwise it calls locate on tb_Clienti with IdCliente and that value. The value is the id column, not the text the user saw. Naming the accessor chosenId says that plainly. TMandanti2::Cerca switches its two searches, Idmand and IdArticolo, to the same name.

I could keep chosenKey as an alias, but then the dialog would have two names for one thing. I'd rather update every caller. I still need to search the project for other uses of the old name. The newly registered office windows probably use this dialog too. The behaviour must stay the same: cancelling or getting a null id still returns without moving the cursor. A test should check that accepting a row positions tb_Clienti on that IdCliente, and that cancelling leaves the current record unchanged.